ValueFiller::SetScalar is hard to read. Every scalar case (bool, int, long, float, date-time, binary) reports its value with the same wordy call that passes the property path twice around a lambda that formats the value. The formatter ends up buried in clang-format line breaks, and the binary case adds a mutable temporary only to compute the value it shows. I want this function tidied so each case states just what value it sets and how that value is shown. Output, counters and the order of calls must not change. This is a readability cleanup only.

Today SetScalar reads counter_ into c and computes changed once. Each case then builds a value from those two, stores it through the local set lambda, and calls Report(path, formatter, path). The formatter is a small capturing lambda: booleans become "true"/"false", ints and longs go through std::to_string, floats are formatted with "%.1f", date-times show their microsecond count, and binaries go through Hex. Passing path twice with the lambda between them makes clang-format break every call over several lines. The float case grows to eight lines, and the point of each case gets lost.

I plan to add a second local lambda, report, next to set. It takes the formatter and forwards Report(path, text, path). I make its parameter auto so any formatter lambda type passes straight through. That avoids a std::function wrapper and the conversions it would bring, and Report gets the same argument it gets now. A free helper or macro would also work, but set already shows the local-lambda style, and a capture by reference of path is enough because report only runs inside this call.

The binary case now declares a long shown, XORs it with 1 when changed, and captures it. I can fold that into an init-capture: shown = changed ? c ^ 1 : c. Since c is long, both arms stay long and Hex gets the same type. The byte array v is still built from the unflipped c and then has v[0] flipped on its own, so the stored bytes and the shown value keep agreeing as they do now. The order stays the same in every case: set first, then report. The values themselves do not change, including the int arithmetic through unsigned and the float offset.

Nothing outside this function needs to change, because Report's signature and callers are untouched. The default branch and the cases above kBool keep working as they do. Existing tests that compare reported text for each kind are what matter. In particular, a binary property with changed both true and false should still show Hex of c or c ^ 1. Floats should keep their one-decimal format, and bools should keep flipping on odd counters combined with changed.